The source doesn't match the project's formatting style. Some lines in the fuzz harness run past the column limit, and other files have layout drift too: include order, blank lines, and short functions split across lines. Reformat so a formatter check passes cleanly and code review diffs show only real changes.

In the fuzz harness, two statements overflow the line limit. One is the assignment that builds `scratch.folder` from the temp directory, the reader name and the pid. The other is the `OpenRecording` call inside the try block. The rest of the codebase shows the same kind of drift: overlong calls, includes out of alphabetical order, stray blank lines, and short bodies or expressions broken up when they would fit on one line.

I'll apply the formatter's output mechanically instead of hand-wrapping. That keeps the result reproducible and means a later run won't rewrap everything again. In this file, the wrap just moves each right-hand side onto a continuation line, so behaviour, path construction and arguments stay the same. Nothing else in this file needs to change. The check that matters is that the build and existing tests still pass and that a rerun of the formatter produces no further changes.